On a desktop whose home has no Desktop folder, installing creates that folder just to drop the reader shortcut and other entries into it. The user then finds a Desktop folder they never had and that their session doesn't show. Desktop entries should be written only where the home already has a desktop folder. Otherwise they should be skipped quietly and no folder should be made.

Today the Qt shell folders return QStandardPaths' DesktopLocation whether or not it exists. Both the install road's CreateDesktopLink and the form's CreateShortcuts call create_directories on it before saving links. So a missing Desktop folder gets made. The interface comment already says Desktop() is empty when there is no such folder, but the Qt implementation never returns empty. I'd rather settle this in ShellFolders itself: Desktop() checks is_directory with an error_code and returns an empty path when the folder is missing. Then the callers' create_directories calls can go, instead of each caller repeating the check. The reader test that expects five shortcuts now has to create the desktop folder first.

In this test file, the programs test currently sets XDG_DATA_HOME and restores it by hand, and it also asserts that Desktop() is non-empty. That assertion will no longer hold in a bare environment, so it goes. I'll use a ScopedEnv guard for the restore. The new test points HOME and XDG_CONFIG_HOME at a temp folder. It expects an empty Desktop() at first, then home/Desktop once that folder exists. Probably XDG_CONFIG_HOME needs pinning so a user-dirs file outside the temp home doesn't redirect the desktop location.